From the print preview, a user can open the printer dialog, choose Qt's "print to PDF file" option, and type the path of the address book that is currently open. The preview then writes the PDF straight over the book, and the address data is lost. The print window's own path probably already refuses this target, but the preview's dialog does not. Printing from the preview should refuse a PDF target that is the open book, tell the user why (the message should say it is the address book itself), and leave the book's bytes untouched. This should also hold after Qt's "replace the existing file?" confirmation.

The print preview lets the user press its 印刷 button, which opens a printer dialog. That dialog offers a PDF file "printer" in its `printers` combo and a `filename` line edit. As far as I can tell, nothing in the preview path checks the chosen output file against the book that is open. So a user who picks the PDF target, types the book's own path, and confirms Qt's overwrite prompt gets a PDF written over the .dat file. The existing test `previewPrintsAfterTheSameQuestions` only checks that the preview asks the same questions and marks the same cards. It never looks at the output target.

The guard should sit where the preview actually prints: after the dialog is accepted and before any painting opens the file. The check compares the printer's output file name with the open book's path, using canonical paths so that a different spelling of the same file is still caught. If they match, printing is refused with a message that names the book as 住所録そのもの. Putting the check inside the dialog would be fragile, because the dialog is Qt's own. Checking after printing would be too late, since the file would already be truncated. If the print window already has such a check for its direct print path, it makes sense to share that check rather than write a second one; I still need to look at that code.

The sequence in the test has several steps. Qt's own "replace the existing file?" question comes first, and the user answers はい. After that the app still shows its normal sheet-count notice (シート数は1枚です), and then the refusal. The refusal must be the last message shown. The preview stays open under the message box, so the test has to close it through `QApplication::activeModalWidget()` on a queued call, which is why the new include is needed. The book's name uses non-ASCII characters (友人.dat), so the path comparison also needs to handle those correctly.

The test opens a two-card book, reaches the print window, and opens the preview. It finds the print button by its tooltip, selects the last printer entry (the PDF one), and sets the filename to the book's path. It then answers each prompt in order. It asserts that the last message text contains 住所録そのもの and that `readBytes(book)` still equals the bytes read before the book was opened. The timeout is generous because building the preview is slow.